The comment that explains `float_of_repr` sits in the wrong place. It is stranded above the exponent-parsing helper's comment, so it seems to describe that helper. It also says "otherwise nothing", but the function returns a bool. Move it back onto `float_of_repr` and make it accurate.

Above the exponent helper there are two comment blocks stacked together. The first says "float(text) when repr() of it gives back `s`, exactly; otherwise nothing." The second describes the exponent part at s[i]. Only the second belongs to that helper. The first describes `float_of_repr`, which appears further down after `struct Number` and has no comment of its own. Someone reading top-down attaches the repr sentence to the wrong function. The wording "otherwise nothing" also suggests an optional-style return. In fact `float_of_repr` returns false and fills the `Number& out` parameter.

I could rewrite both comments. The exponent comment is already accurate, so I'll just delete the stray line there and put the sentence directly above `float_of_repr`, ending in "otherwise false" to match its bool return. Nothing changes in behaviour, so no test is needed. The code compiles exactly as before.